"Analyze recorded experiments" on the launcher opens nothing useful today: the app has no offline browser behind it, only a short placeholder message. Users need to browse recorded projects and acquisitions, plot them and open their reports from the launcher, with that window hidden along with the others when the program ends or windows are hidden.

Right now TrelvaneApp exposes openOffline as a bare std::function, and the header comment says an empty one answers with a short message. Nothing in the app owns an offline window, so the launcher entry leads nowhere. There is now an offline browser window, Frm_offline, built from the program folder and the ports, so the app should own one and wire openOffline to it by default. I keep openOffline as a replaceable std::function rather than calling the window directly, because tests probably swap it out. I add an offline() accessor that creates the window on first use and holds it in a unique_ptr next to setup_ and reports_, with a forward declaration so the header stays light.

Lazy creation means offline_ can be null. hideOtherWindows and end() both have to check it before hiding. When the window is first built, I hook its browser's showLauncher so it hides itself and brings the launcher back. I hook openReport to call reports_->showAcquisition with the organism, method and threshold as a preset. Tests should pin down four things: openOffline opens the browser, end() and hideOtherWindows are fine whether or not it was ever created, going back from the browser shows the launcher again, and its Report action passes the caption and presets to the report window.